A site in the list is fetched the same way as every other one. It cannot have its own user agent, its own extra request headers, or its own minimum gap between requests to its host. Nothing the server said on an earlier check is kept either: not its validators, not whether it honours conditional requests, and not its request to wait before asking again. The list file should carry these per-site settings and this remembered server state across sessions. That lets checks be polite and cheap with each site. Lists that use none of it should be written exactly as before.

Today readOptions takes the site's options element and reads crctesto and versione from its attributes. It then walks the children for inizio, fine and ignora. putOptions writes versione and closes the tag straight after it with a quote and an angle bracket. That leaves no place for the new fields in SiteOptions: userAgent, hostDelayMs, headers, hasSecrets, and the ServerMemory block with etag, lastModified, conditional, validatorsIgnored and retryAt. Unless this file learns them, they are lost on every save and reload.

I'll store the scalar fields as attributes on the same element: agente, ritardo, segreti, etag, modificato, condizionali, ignoravalidatori and riprova. Each header line becomes its own repeated intestazione child, written before the ignora rules. A list of free-form lines fits child elements better than one packed attribute, and it matches how ignora is already done. Since isDefault() now covers all of these, a site that uses none still gets no options element at all. Inside an element, I write each new attribute only when it is set, through a small lambda that skips empty values. That keeps the output tidy and means an older list reads back to the same defaults.

Reading needs care at the edges. A missing or bad ritardo must come back as -1, meaning "use the setting". So I parse with a fallback of -1 and clamp below at -1, so no stray negative number gets through. For condizionali I fall back to 0 and clamp at 0. The flags count as true only when the trimmed text is exactly "1". The validators are bytes. I write them by reading the QByteArray as Latin-1 into a QString, and I read them back from the UTF-8 attribute text with toLatin1, so non-ASCII validator bytes survive the trip. For riprova I write UTC in ISO form and parse it with Qt::ISODate. An empty or malformed value gives an invalid QDateTime, which means "no wait". Header lines go through textOf like the other text children, and empty ones are dropped. Cookie and Authorization values never reach this file. Only the hasSecrets flag does, and the secrets themselves live in a separate store keyed by URL.

Elsewhere, the headers for SiteOptions and the settings need the new fields and keys, and main has to load the secrets. The code that merges two writers of a list should probably prefer the later check's ServerMemory, as the struct comment says. That merge logic still needs a look.

Tests should pin down a full round trip of every new field, including a validator with a byte above 0x7F and a retryAt given in a non-UTC zone. They should also pin down that a default site writes nothing new, that a missing ritardo reads as -1 while a negative one clamps to -1, that empty intestazione elements are skipped, and that an unparseable riprova leaves retryAt invalid.